The store decides on its own how a practice answer changes a question's place in the mistake book. That rule belongs to the practice side, and it should be handed to the store by whoever records an answer or changes the leave-after count. Every caller, this store-filling helper included, must keep working.

Today Store::recordPracticeAnswer takes a bank, a question, whether the answer was right, and a time. Inside it, a wrong answer enters the book, a right one lengthens the streak, and the question leaves once the streak reaches bookLeaveAfter(). That book rule lives inside the store. The other side wants the practice code to own it, so recordPracticeAnswer and setBookLeaveAfter will take the rule as a parameter. This helper fills a store with wrong answers and then handed-in exams, so it has to pass the rule too.

I could have kept a default argument on the store, but that would leave the rule hidden inside records, which defeats the point. So each caller passes practice::bookRule() explicitly, and that means including practice/book_rule.h here. The helper's behaviour should not change. Every answer is wrong, so each id should still land in the book, and the size check against kBookEntries should still hold.